Each worker reads its next job straight off the pipe with several small reads: a length and then the text, twice per job, so every job costs four system calls. With small files that overhead adds up, and it stands in the way of letting workers hold more queued jobs at once. Workers should take in whatever the pipe already holds in one go and still read the same job format.

Today ReadString calls ReadAll twice: once for the 4-byte length and once for the body. ReadAll loops on read, retrying on EINTR and returning false on an error or end of input. RunWorker calls ReadString for the file and then for the out folder, so each job needs at least four reads even when many jobs are already waiting in the pipe. I also want to raise kJobsPerWorker from 2 to 8, which makes that waste show up more. A free function over the fd cannot keep bytes it has read past the current string, so reading ahead means keeping state between calls. I'll make a small JobReader class that owns a buffer and an offset. Fill reads up to 65536 bytes at a time until enough unread bytes are there, and Next takes the length and then the text from the buffer. RunWorker has to keep one reader for its whole loop, and the header swaps ReadString for the class.

Before each new read, Fill erases the bytes already used, so the buffer keeps old data only until more has to be read. A string longer than one chunk still grows the buffer over several reads, which is fine. EINTR is still retried, and running out of input in the middle of a length or a body still returns false. An empty string works, since Fill(0) returns at once. Tests should check that several jobs sent in one write come back whole and in order, that a length or body split across writes is put back together, and that a stream cut short part way ends with false.